When a player spawns, whether at the start of a match or after dying, they should enter fresh. That means facing the way the spawn point faces and standing in their character's rest pose. They should carry only their loadout: the secondary weapon holstered and the starting weapon in hand, each with a full clip and its default reserve. A slot that names no weapon should fall back to the match configuration's loadout. Nothing they held before should carry over, and no stale physics body should stay behind at their old position. Without this, respawns are inconsistent and loadouts are ignored.

`CreatePlayerEntity` already ends by calling `player.Spawn` with the placement's position and flip, so spawning is the single place where a player's state is reset. I want `Player::Spawn` to do the whole reset here. It sets `aimDirection` from the spawn point's flip and calls `body.Reset` at the point. It restores the skeleton's pose and hands over the loadout. A body's box2d body from its previous life must not linger. The comment I'm writing states the rule: a spawning player is not physical until its spawn-in ends, which gives it a box where it now is. So I destroy `body.physicsBody` through its world and null it. I still need to check that the spawn-in end really creates the box again.

For the pose, the character may have a built tree in `character->root`. If so, I copy its rotations onto `body.skeleton`. If none is built yet, I read the "Root" object out of the character's skeleton blueprint into a temporary `Bone` and copy from that. A null character, a non-object blueprint, or a missing or non-object "Root" simply leaves the pose alone. After copying I mark the skeleton dirty so its transforms are rebuilt.

For weapons, the per-player loadout in `context.configuration.GetPlayer(player.index)` wins. When its slot is `Loadout::None`, the configuration-wide loadout is used. If both are `None`, or the registry lookup fails, or there is no registry at all, the slot gets no weapon. I take a pointer-to-member for the slot so the secondary and starting weapon share one path. I also want a weapon built exactly as one lying at a weapon spawn: data, full clip and default reserve. So I'm adding `CreateSpawnWeapon` next to the weapon data, with `Weapon::NoSpawn` for slot and number, so that creation logic has one home. The new weapon gets `OnPickedUp(player)` before it is stowed or equipped. I'd rather not hand-roll a partial setup that drifts from what pickups do.

Before handing over, `LetGoOfWeapons` clears whatever the player still holds. I call it unconditionally because the match's start is a spawn without a death, and the player may already carry something then. The secondary goes to `StowWeapon`, the starting weapon to `EquipWeapon` with `false`. Both may receive a null `unique_ptr`. I need to confirm both methods tolerate null, or guard the calls.

A test should spawn a player whose slot names a weapon and check four things: the hand holds that weapon with `clip == clipSize` and `reserve == defaultAmmo`, and the holster holds the secondary. It should repeat with the slot `None` to see the configuration's loadout used, and with both `None` to see empty hands. Respawning a player who carried another weapon must leave only the loadout. After `Spawn`, `body.physicsBody` should be null and the skeleton's rotations should match the character's rest pose. A flipped spawn point should give an aim direction of (-1, 0).